Users who refer to objects by number ("#1", "#2", …) need those numbers to count from a chosen starting point: the first object created after it is #1. The same numbers must keep naming the same objects even when an object created before that point is destroyed. A number that names no object, such as #0 or one past the last, should raise the usual misspelled-name error.

Today resolveObjectName only looks a code up in the objects table of the starting object and then of its ancestors. It has no notion of a numbered reference. I am reserving codes at or above kObjectNumberCodeBase for numbers: the offset from the base is the number, numberedObject maps it to an object, and a null result throws eLogoException with erMisspaced and the text "#n". Handling this before the table lookup keeps the ordinary name path unchanged. The mapping itself has to work from a mark (setNumberingMark), not from positions in the live object list. Counting live positions would shift every number when an earlier object goes away, and stable numbers are the point. numberedObject probably needs to key on creation order after the mark, and it still needs a look to see how destroyed objects inside the numbered range should behave.

The test belongs with the lifecycle tests, so it needs objectNames.h. It creates a class and an instance "marked", sets the mark, then creates "first" and "second" and checks that #1 and #2 resolve to them. It destroys "marked" and checks that the same numbers still resolve to the same objects. Then it checks that #0 and #3 both throw with key erMisspaced, which covers the bound below 1 and one past the last.